Writing an XML tree is slow when the output is a file, because every tag and every text becomes its own write to the output, which means one system call per line. Big trees turn into many thousands of tiny writes. The output should be handed over in large pieces made of whole lines. The written text must stay exactly the same, tabs, escaping and line feeds included. The first failed write must still end the writing at once and have its result passed back to the caller, just as it does today.

Right now XmlNode::Write(XmlOutput&, int32_t) walks the tree depth-first without recursion. For every opening tag, closing tag or text it formats one line into a reused std::string through FormatLine and then calls output.Write on that line right away. A non-element node produces one escaped line and one Write. So the number of Write calls equals the number of lines. When XmlOutput is backed by a file, each call probably ends up as its own system call, and that cost dominates for large trees.

The cause is that lines are not gathered before they are handed over. My fix is to keep appending formatted lines to one buffer and pass it on only once it has grown past a threshold. I'll use 64 KiB, with some extra reserved so that the line which crosses the threshold usually doesn't force a reallocation. I'll move the formatting into a small local class, LineWriter, that owns the buffer and a reference to the output. Its Line method appends depth tabs, the before text, the text (escaped for &, < and > when asked) and the after text. It returns whatever a triggered flush returns, or 0 if there was no flush. Flush writes the buffer if it isn't empty and then clears it. Another option would be to buffer inside the file-backed XmlOutput, but that would change every output and its flushing contract. Keeping it inside Write means each call to Write hands over everything before it returns, and XmlOutput stays as it is.

Error handling needs care. A failure can now only come from a flush, either one triggered in the middle of the walk or the final one. Every Line call in the walk already checks its result and returns it, so the first nonzero result still stops the walk at once. The normal exit at node == this has to return writer.Flush() instead of 0, and the single-line path for a text node has to flush as well. Otherwise the tail of the output would be lost. If a flush fails, the lines in that chunk are dropped, but writing stops anyway, so that is fine. Empty output can't happen, since every node writes at least one line. Flush on an empty buffer is still guarded, though, so it never issues an empty Write. Chunks always end on a line feed, because the threshold is checked only after a whole line has been appended.

Because the writer lives inside Write, the recursive-looking static overload XmlNode::Write(const XmlNode*, ...) probably still just forwards, but I should check that it doesn't depend on one call per line.

Tests that count lines by counting Write calls will break. The CountingOutput helper has to count the '\n' characters in the text it receives instead of counting calls. The test that makes a write fail at each position needs a tree big enough to produce several chunks. Otherwise a small sample tree gives a single Write, and only the final flush would ever fail. I'll build a "Set" of 40 entries, each holding a sample tree plus 20 files of 300-character texts. That is several chunks' worth, so mid-walk flushes happen deep in the tree. Then I'll assert more than 3 calls and check that failing at every call index is passed on and stops the writing.

The test should pin down three things: the output bytes are identical to the unbuffered form, every failed flush, including the final one, is returned, and nothing is written after a failure.